Fingering placement slows down badly on long measures full of repeated material. Copying three-note figures and common tones compares every matching pair, even when the notes that would receive the copy already have both string and finger. Such a copy cannot change them. The wasted work grows roughly with the square of the number of matching figures or chords. Please make these stages skip work that cannot change the outcome. Placements must come out exactly the same. When the reason log is active, it must still record every hint it records today.

CopyThreeNoteFigures builds a six-value key per figure (pitch and duration of three consecutive notes) and sorts the figure indices by key, with ties broken by position. For each figure a, it then walks every later entry in its equal-key group. That walk skips any b that overlaps a (b < a + 3), checks the match in detail, and presumably completes the notes of b from a. CopyCommonTones works in a similar way. For every scanned onset with at least two notes, it walks the following onsets, completes each note that shares a pitch with the base chord through CompleteFromPartner, and stops at the first onset with no common tone. Both stages are quadratic in the size of a group or a run of chords.

The cost is mostly wasted. As I understand CompleteFromPartner, a note that already has nString and nFinger keeps them, so a copy onto it changes nothing. The one exception is t_pReasonLog: when the log is active, the copy still leaves a hint for the reasons. So a note "can still change" when the log is on or when either field is -1. I'll put that test in one small helper in the anonymous namespace, next to CompleteFromPartner, so both stages share it and the reason-log exception lives in one place.

For the figures, I don't want to test each candidate inside the inner loop, because that keeps the quadratic walk. Instead, while building place and groupEnd in the existing backward pass, I'll compute for each sorted position the next position whose figure has at least one changeable note among its three. The array holds nFigures + 1 entries, with nFigures as the sentinel. The inner loop then starts at the next open position after place[a] and jumps from open position to open position until groupEnd. Every index read stays in range: place[a] + 1 is at most nFigures, and k + 1 is at most nFigures while k < nFigures. If no note in the measure is changeable at all, the stage returns before sorting. That early return does not cover n < 3, where nFigures is zero; there the loops simply do not run. While I'm in the sort comparator, I'll use a single three-way comparison instead of comparing the arrays twice.

For common tones, I'll precompute, from the end backwards, whether any onset at or after each index holds a changeable note. The outer loop stops once nothing after i can change. Inside, I call CompleteFromPartner only on changeable notes. I must still set bAnyCommon for an unchangeable common tone, though. The break on the first chord without a common tone decides how far the chain reaches, and skipping the flag would cut chains short and change placements.

One point needs care. Only the target of a copy is filtered: b for figures, the later chord for common tones. The source can be fully fingered and still matters. I also need to confirm that the figure copy really writes only into b. If it ever writes back into a as well, skipping a b whose notes are all complete would lose that write, and the open test would have to cover a too.

Tests should run the same measures with and without these shortcuts and pin down identical strings and fingers. Useful inputs are long stretches of one repeated three-note figure with some notes pre-fingered, chord runs where a fully fingered chord sits in the middle of a common-tone chain (the chain must continue past it), and a measure where every note is already complete. With the reason log on, the recorded hints must match what they are today.